While a window is running a transfer or account operation, an automatic update check can still start in the background. Manual checks and the automatic switch are already held off during that busy time. Automatic checks should also wait until the work finishes, so an update cycle never cuts into it.

The updater already keeps `checkDisabled()` and `automaticChecksDisabled()` on while the activity tracker reports busy, and the existing busyWindowsGuardCheckAndSwitch test checks both. Nothing, however, lets the update framework ask whether a scheduled background check may run now. A check that comes due in the middle of an upload would go ahead anyway. I am adding a delegate hook to UpdateFrameworkDelegate that the framework asks each time an automatic check is due. SorvaneUpdater answers it with `!m_activity.isBusy()`. Asking at that moment reads the live state. The alternative, turning the automatic setting off and on as busyness changes, would overwrite the user's own choice.

In this test I extend the busy-window case. While busy, `mayCheckForUpdatesInBackground()` has to return false. After `setBusy(false)` it has to return true again, before the automatic switch is turned back on. The framework side, meaning whether the hook is really asked on each due check and a refused check is skipped, belongs in the signed-update test through the counting delegate.